Refreshing a large preset folder is slower than it needs to be. For every preset file the reader looks the name up before opening it, even though the folder listing has just said what kind of entry it is. Parsing also does repeated work: the same text's encoding and size are checked twice, and every element and attribute name is copied into a new string to be validated. A faster scan is wanted that accepts and rejects exactly the same files, links and names as today. Links to presets must still load, and FIFOs and devices must still be refused without waiting.

Today `readFile` always calls `stat` on the path, refuses anything that is not a regular file, and only then opens it with `O_NONBLOCK`, so a name that turns into a FIFO afterwards does not block. That is right for a single file picked by the user. In a folder scan it is a second look-up per entry, because the directory listing already reports each entry's type. I want the caller to be able to pass that knowledge as a defaulted `listedAsRegular` argument, so the existing callers keep their current behaviour.

When the listing says "regular", I open the name at once with the same flags plus `O_NOFOLLOW`. The listing only reports a regular file for something that is not a link, so `O_NOFOLLOW` reaches exactly the file that was listed. If the name has since been replaced by a link, the open fails and I fall back to the old `stat`-then-open path. That path follows links, so a link to a preset still counts as the header comment promises. If the name was replaced by a FIFO or a device, `O_NONBLOCK` keeps the open from waiting. The check that runs after opening is probably a `fstat` for a regular file, and it should refuse such a file, but I still need to confirm that it exists and holds on this new route. I skip the direct open for an empty path and leave the errno-based messages to `stat`, as before. I prefer this to caching stat results in the scanner, because it keeps the decision inside the reader, where the file is actually opened.

The byte overload of `parse` already checks UTF-8 validity and size. It then calls the string overload, which measures the text and validates the UTF-8 again. I split the work after those checks into a private `parseValidText`. The byte overload calls it directly, and the string overload calls it once its own checks pass. The depth check and parsing stay shared.

`isValidName` builds a `juce::String` for every name just to call `isValidXmlName`. I add a fast path: if the first character is an ASCII letter, `_` or `:`, and every character in the range is ASCII, the name is accepted in place. `isLetter` alone also matches non-ASCII letters, so the first character needs the `< 128` test as well. Names starting with a digit or `-`, such as "1a" or "-x", and any name containing a non-ASCII character still go to JUCE's check. The fast path assumes the caller has already limited the range to name characters, which I need to re-read carefully. Otherwise "a b" would pass.

Alongside this, the folder scan moves to `readdir` with `d_type` so it can supply the flag. Entries whose type is unknown, and links, report false and take the looked-up path. `Preset::readRootElement` forwards the flag. The unrelated quadratic duplicate check in `HostParametersMap` becomes a hash set. Tests should cover these cases. A folder of plain presets scans as before, and a link to a preset is still accepted. A link to a FIFO, and a FIFO passed without the flag, are refused without hanging. Names like "1a", "-x" and non-ASCII names give the same verdicts as before. Parsing bytes and parsing the equivalent string give identical results and errors.